Several gmhost end-to-end tests each carry their own copy of the same setup. That setup resolves library paths, registers QZGDO and GMOrvada through `gmhost register`, seeds the QZGDO registry settings and builds GeoPackage or SQL Server fixtures. The ZeigeDifferenz test also keeps its feature layers, its pair cases and an ogrinfo-based oracle of expected vertices inside the test file. Because the copies drift and new tests would have to copy them again, this setup should be shared. The tests should stay as short as their intent, and what they check and the results they expect should not change.

Right now the ZeigeDifferenz test fixture derives from TempRegistry. Its SetUp registers the host classes, writes DoDummyCS and EPSGFolder under the QZGDO registry key, and runs `gmhost register` on the realpath of QZGDO_LIBRARY. It then reopens from a copy and registers the host classes again before it builds versionen.gpkg from three CSV layers. The file also defines Real, the Drawn tuple, the kFlaechen, kLinien and kPunkte layer texts, Pick and PairCase, an OgrVertices helper that parses `ogrinfo -sql` output through AusWkt, an Expected helper that brute-forces which vertices have no partner within the tolerance, and a Text printer. The sample test calls register again by hand for GMORVADA_LIBRARY and builds the `gmhost run` command line itself. The edit-enabling, edit-commands and object-analysis tests repeat the Real helper and the register loop in almost the same form.

The need is duplication, not a defect. Every copy of Real with PATH_MAX, and every hand-built register command, is one more place that can drift. The vertex oracle is generic enough that other tests could use it, so it should not stay private to this file.

My plan is to put the registry-plus-data-server bootstrap into a HostOverRegisteredDataServer base, with Register taking a list of library paths. Run-level helpers such as RunFiles and Write would come from the same shared e2e support. The features move into a ZeigeDifferenzFeatures header: AddFeatureLayers(files, gpkg), kFeaturePairs, and OgrVertices, Expected, Tolerance and Text as free functions. I could have made the ZeigeDifferenz fixture itself the shared base. I am not doing that, because its SetUp also creates the application and a connection, and the other suites don't want those. The Streets suites get their own StreetsEditRun base, which takes the STREETS rows as a constructor argument, because one suite inserts one row and the other inserts two.

The details to keep are these. OgrVertices now needs the gpkg path passed in, since it no longer lives on the fixture. Expected used to hardcode the colours 0x00FF00FF and 0x00FFFF00, so I'll pass them as arguments and keep the order of geometry 1 then geometry 2. Tolerance has to do the comma-to-dot replacement before stod that the test did inline. PrintTo for PairCase must move along with the type so that gtest can still find it by ADL. The parameter names still come from the name field, and the instantiation switches to ValuesIn over the shared array. I also need to make sure the base's SetUp keeps the host class registration and the ReopenFromCopy step. Since the base SetUp asserts, the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE so it stops early, and TearDown chains to the base.

Afterwards the include list gets smaller. GeometryBlob, HostClasses, Registry, GPTestFiles, RegistryTestSupport, climits, cmath and tuple are no longer needed here, and the two new e2e headers come in instead. The other suites lose their copies of kPassword, Real and Workspace wherever the shared base now provides them.

For testing, all eight pair cases must still pass with the same names. The empty-geometry, hide/show and gmhost sample tests must still produce the same transcript. The unchanged expected transcript string is the check that RunFiles builds the same `run --workspace --script` invocation as before.